The fishery openings form and the catch surveys form each carry their own copy of the code that marks a field red when it fails validation and resets it afterwards. The red colour is defined twice, too. The two copies can drift apart, and any other form that wants the same marking would need a third copy. I want one shared way to mark a field invalid, clear the mark, ask whether a field is still marked, and get the invalid colour. Both forms should use it and look and behave exactly as they do now.

Today frmFisheryOpenings2002 declares static helpers in its header: invalidColor(), which returns QColor(255, 0, 0), plus PaintNormal, PaintInvalid and isPaintedInvalid. frmCatchSurveys2002 declares the same four, with a near-identical comment. In the fishery form, PaintNormal resets the widget to a default QPalette and clears a "backColor" dynamic property. PaintInvalid sets the palette's Base role to the invalid colour, stores that colour in "backColor" and puts the reason in the tooltip. isPaintedInvalid compares the stored property with invalidColor(). The catch surveys definitions probably match, but I still need to check them in their own source file before I fold them together.

These are form statics only by accident. Nothing in them touches form state, so the duplication is the whole problem. I'll move them into a small namespace, FieldMarks, in a forms/FieldMarks.h header next to MaskedDateEdit and DataGrid. It will hold paintNormal, paintInvalid, isPaintedInvalid and invalidColor. I could instead keep the statics on one form and have the other call through it. That would tie the catch surveys screens to the fishery form, or the reverse, for no reason. A base class for both dialogs is also too heavy for four stateless functions.

The call sites in the fishery form are ClearAll, the start and end date change handlers and the end date focus handler, IsValidSurvey for bad dates, end before start and dates in different weeks, and refreshListsKeepingTicks for list entries another user deleted. The catch surveys form has more: connectControls' GotFocus lambdas, ClearAll, DisplayDefault, refreshListsKeepingChoices and IsValidSurvey, across several source files. Its grid code calls invalidColor() directly for setCellBackColor and for the label's Window palette, so those need to become FieldMarks::invalidColor(). Once the declarations are gone, both headers can drop their QColor include. I should search the whole project for other callers of the old qualified names, such as tests or the observer and management unit editors. Anything I miss will surface as a compile error, which is at least loud.

I want behaviour to stay exactly the same. paintNormal does not clear the tooltip today, so a field that was marked keeps its old reason after a reset. I won't change that here. That belongs in its own change if anyone wants it. paintInvalid only touches the Base role. That is why the catch surveys label code separately turns on autoFillBackground and sets the Window role. That extra step stays in the form and does not go into the shared function, because other widgets would then start filling their backgrounds. The check in isPaintedInvalid depends on the stored property, not on the palette. paintNormal must keep resetting that property to an empty QVariant, or the "still marked" list in the catch surveys IsValidSurvey would go wrong.

The colour has to stay pure red, 255,0,0, because the grid cells and the label both compare against or paint with it. They now share one definition, so the grid colour and the field colour can no longer drift apart.

A test should pin down these points. After paintInvalid on a plain widget, the palette's Base is invalidColor(), the tooltip equals the reason and isPaintedInvalid is true. After paintNormal, isPaintedInvalid is false and the palette's Base matches a default QPalette. invalidColor() equals QColor(255, 0, 0). A test on either form that marks a bad date and then checks it is flagged would confirm the call sites still work.